SM_CXFULLSCREEN and SM_CYFULLSCREEN currently report the whole screen (the height less a caption), ignoring taskbars and panels. As a result, a restored window corner can land under a panel. They should describe a full-screen window's client area on the work area, and the header comment should say so.

Today GetSystemMetrics answers SM_CXFULLSCREEN with the same desktopWidth as SM_CXSCREEN. SM_CYFULLSCREEN is desktopHeight less kCaptionHeight, floored at 0. Those values only hold when nothing reserves part of the screen. On Windows these metrics are the client area of a maximized window, so they come from the work area. I split SM_CXFULLSCREEN from SM_CXSCREEN and read SPI_GETWORKAREA through SystemParametersInfoA. The width is the area's width and the height is the area's height less the caption, both clamped at 0, so an empty or failed query yields 0. Querying the work area asks the display, so the header comment must say these two are main-thread only. It must also stop calling them the screen less the caption.

KeepCornerOnScreen depends on these metrics, so its comment changes to match. The settings test needs a case where a panel below lowers the bottom limit to 1040 minus the caption. The existing case with a panel above must still leave the corner where it is. Separately, SdlHost::ApplyPlace no longer clamps the size to the usable bounds, so a stored size is kept as asked.